The test database builder can only make single-word synsets, each with one fixed hypernym pointer to noun offset 1740, written at whatever offset they happen to land on. That is too little to test sense keys, relations between synsets, adjective satellites, or tag counts. Tests need synsets with several words, chosen pointers (lexical or semantic), a satellite type, and a chosen offset, so that a line can sit where the real database would put it. Tests also need a way to supply cntlist.rev lines. The existing one-word helper must keep producing the same lines it does today.

Today addSynset takes a part of speech, one word, a gloss and a lexicographer file number. It writes the line with the offset, the two-digit lex file, the pos letter, "01", the word with lex_id 0, and then a hard-coded "001 @ 00001740 n 0000" before the gloss. The parser side now reads words, lex_ids, pointers with source and target word numbers, and the satellite flag, and it forms sense keys. So the tests need data lines that carry all of that. None of it can be written with the current builder.

I want a general addSynset that takes a description struct holding the pos, the words, the gloss, the lex file, the pointers, the satellite flag and a target offset. The old signature becomes a thin wrapper that passes exactly one pointer, "@" to noun 1740 with word numbers 0. That keeps the existing fixtures byte-for-byte the same. One extra overload is better than adding defaulted parameters to the old one, because the parameter list would grow long and hard to read. The line is written the way wndb(5) spells it. w_cnt is two hex digits and each word is followed by lex_id 0. p_cnt is three decimal digits. Each pointer is its symbol, then eight-digit offset, then pos letter, then source and target as two hex digits each. The ss_type is 's' when the synset is a satellite and the pos letter otherwise.

For the offset, I pad the data file with blank lines until it reaches the requested offset, so a synset can live where the real database would have it. Each padding line is at most 1000 bytes: length minus one spaces, then a newline. One risk is an `at` that the data already passes. The loop then does nothing, and the offset comes back larger than asked, so callers should probably check it. When `at` is 0 the loop never runs. Padding always starts after the licence lines, because those are written first whenever the data is empty.

I also add addTagCount, which records "senseKey 1 count". files() emits cntlist.rev, sorted, only once there is at least one such line, so the existing fixtures stay unchanged. Tests should check these things:
- an old-style synset still parses with its @ pointer;
- a multi-word satellite with a lexical pointer round-trips through parseSynsetLinks;
- a synset placed at a given offset gets that offset;
- cntlist.rev is absent unless addTagCount is called.